The test suites for the Windows-API layer have generic names such as Files, Dispositions, UserDataDirectory, Utf8Decoding, Utf16Encoding and TextConversion. In the test listing and in failure reports you can't tell that these tests exercise the platform layer. You also can't select all platform tests with one name filter. A generic name like Files could also clash with a suite elsewhere in the test binary. I'd like every platform test suite to carry a shared Platform prefix, so the group is easy to recognise and to run alone. The tests themselves should behave exactly as they do now.

This file tests the emulated Win32 file functions: open dispositions, sharing, read/write, umask and close-on-exec, the /dev/full write, access errors, invalid handles, DeleteFileW and CreateDirectoryTree. It also tests GetUserDataDirectory. The suites are named Files, Dispositions (derived from Files, parameterised over DispositionCase) and UserDataDirectory. The companion text-conversion tests use Utf8Decoding, Utf16Encoding and TextConversion. None of these names says which layer is under test, and a filter such as Platform* matches none of them today.

The fix is to rename the suites, not to touch the tests. In googletest the suite name is the first argument of TEST, TEST_F and TEST_P, and for fixtures it is the class name. That name is what the listing, the filter and the reports show. Wrapping the tests in a C++ namespace would not change it. Splitting the file into its own binary would also not help someone filtering a combined run. Googletest also refuses two different fixture classes that share one suite name in the same binary. So a bare name like Files is a real collision risk as the project grows, and a prefixed name removes that risk.

I'm choosing the names to read naturally after the prefix. Files becomes PlatformFiles. Dispositions becomes PlatformFileDispositions, because "PlatformDispositions" alone loses the file context. UserDataDirectory becomes PlatformUserDataDirectory. In the other file I'm applying the same rule: PlatformUtf8Decoding, PlatformUtf16Encoding, and PlatformText for the old TextConversion.

Several places must change together for the code to compile. The fixture class definition and every TEST_F naming it must match. The parameterised class must now derive from PlatformFiles instead of Files. Each TEST_P and its INSTANTIATE_TEST_SUITE_P must name the same renamed class. The instantiation prefix stays Cases and the per-case name generator stays as it is. So a parameterised case becomes, for example, Cases/PlatformFileDispositions.OpenOrFailAsOnWindows/CreateAlwaysOverExisting. The longer base-class list on PlatformFileDispositions no longer fits on one line, so I'll wrap it. Beyond this file, CI configuration, scripts or documentation that filter on the old suite names probably exist somewhere and need a look so they don't silently match nothing.

Edge cases are few because no expected error code or parameter table changes, and the only test body that changes is TooSmallBufferFails. The umask test still restores the previous mask. The DispositionCase and DataDirectoryCase values stay the same. Apart from one added SetLastError call in TooSmallBufferFails, only the identifiers googletest reports differ. One thing to watch is a rename left half done, for example a TEST_F still saying Files while the class is PlatformFiles. That breaks the build outright rather than at runtime, so the compiler catches it. In the text-conversion file I'm also resetting the last error to ERROR_SUCCESS before the narrow-buffer check in TooSmallBufferFails. That way the ERROR_INSUFFICIENT_BUFFER that check expects cannot be left over from the earlier wide-buffer call.

To verify, I'll list the tests and confirm that every suite from these two files appears under a Platform-prefixed name and none under the old ones. Running with a Platform* filter should pick up exactly the platform tests, and they should all pass as before. No new assertions are needed for the rename itself. The test count under the filter matching the previous count of these suites is the check that nothing was dropped.